The add-folder picker hides its name box, unlike the other folder dialogs. Users cannot type or paste a folder name or path; they can only navigate and select in the view. The name box should be shown, have the keyboard at the start with the initial folder's name selected so the first key replaces it, and take whatever the user types. The folder the dialog returns must still be the one the user sees: the folder selected in the view, else the one shown, however the user got there with the mouse or keyboard.

Today `Browse` hides four children of the non-native QFileDialog: `fileNameLabel`, `fileNameEdit`, `fileTypeLabel` and `fileTypeCombo`. The only way to name a folder is to navigate the view, or type in it so it selects an entry. I want the name box back. The type row stays hidden because it means nothing in a directory-only dialog. Once the box is visible, though, the dialog's own rules for reading the answer start to matter.

As I understand QFileDialog, when it accepts it takes the folder selected in the view first, then the text in the name box, then the folder it is showing. It clears the box itself when a double-click or the look-in combo enters a folder. It does not clear it when the back, forward or parent buttons, or the keyboard, move it. A name left over from one folder would then be read relative to the new folder. It would name some subfolder there, or nothing, and the user would get a folder they never chose. So I need to empty the box whenever the shown folder changes, and hook the file system model's `rootPathChanged` for that. Emptying it once is not enough. Completing the empty text selects the shown folder, and because the box does not have focus the dialog writes that name back into it. Calling `setText(QString())` and then `clear()` mirrors what the dialog does, and the second call leaves the box empty.

There is a second source of stale text. When the user deselects in the view, the dialog may have written the selected folder's name into the box. If the selection goes, that name should go too. It must stay only if the user typed it. `isModified()` tells those apart, so on `selectionChanged` I empty the box when nothing is selected and the box is unmodified. I look the widgets up by their object names, `fileNameEdit`, `qt_filesystem_model` and `listView`. If any is missing I do nothing rather than guess.

`SetSelection` calls `selectFile`. With the box holding the keyboard, `selectFile` leaves the box's text alone. So I also select the path's index in the view's selection model with ClearAndSelect and Rows. Since the dialog reads the view's selection before the box, the path wins. If the model has no index for the path yet, I skip the select and rely on `selectFile` as before. `OnSelChanged` still reports the path at once, because the view only shows it after its folder is read.

After the initial selection I call `selectAll` on the box, so the initial folder's name is highlighted and the first key typed replaces it. `KeepNameCurrent` has to be connected before `SetSelection` or `setDirectory` runs, so the first move into the initial folder is covered too. The existing `currentChanged` and `directoryEntered` hooks stay as they are.

Tests should pin down several things. A folder name or path typed into the box and taken with Return or "选择" is the one returned. After the user moves with the back, forward or parent buttons or the keyboard, the dialog returns the selected folder, or the shown one when nothing is selected, and never a stale name resolved against the new folder. Clearing the selection leaves a typed name in place but drops one the dialog wrote. The initial folder is selected and its name is replaced by the first key. The existing typed-names test, which says the add-folder picker has no name box, has to be updated to match.